Two things are wrong with the file editor dialog. Under Wine, its text uses the System bitmap font, which looks small and widely spaced on a scaled screen. Also, the window manager does not keep the dialog with the window that opened it. The editor should use a bold, scalable 13-pixel font that looks like Windows System. It should also stay attached to its opener, the same way the save question should stay attached to the editor.

TEditFileForm currently sets its font with dialogs::pixelFont("System", 13). Under Wine that resolves to a bitmap font with only two sizes, so on a scaled screen the text is drawn small and gappy. TYNCForm has the same problem, so the font choice belongs in one shared helper in the dialogs code rather than a family name repeated in each form. I make that helper a bold 13-pixel Tahoma built from outlines, so it scales cleanly. The form itself just calls the helper.

For ownership, showEvent already centres the dialog on non-spontaneous shows. Before centring, I attach the dialog to whichever window was active when it opened, through a small platform helper, so the dialog's transient parent is set for the window manager. The YNC form needs the same call. A test should open an opener window, start the editor, and check that the editor's transientParent is the opener. It should then trigger the save question and check that its transient parent is the editor.